The COM helper objects in this module — the global interface table proxy, the separate invoker proxy and the plain invoker — implement COM methods that outside callers reach across the COM boundary. Today nothing stops a C++ exception from escaping these methods. If a ComPtr operation, the proxied call or the invoked user callback throws, the exception can unwind into COM or foreign code, which is undefined behaviour and usually crashes the host. Every such method should turn any escaping exception into a failure HRESULT and never let it cross the boundary. This should match the rest of the codebase, which is being brought to the same rule.

Most of these STDMETHODIMP bodies call into things that could in principle throw. CovGlobalInterfaceTableProxy's RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal copy a ComPtr out of a DroppableTarget and forward to the real IGlobalInterfaceTable. Drop calls table_.Drop(). CovInvoker::Invoke calls an arbitrary OV_INVOKE_PROC with user data, which is the riskiest one because that callback is code we do not control. The user-value getters are trivial interlocked operations. None of them has any guard, so a throw would propagate straight out of a __stdcall COM entry point.

The project already has a shared answer to this: the ComBoundary header with VX_COM_CATCH, which other COM classes are adopting (the hook sinks, the custom dispatch, the remote services sync object). I want to use the same pattern here and not hand-roll try/catch blocks or route through something like RunGuarded. That keeps the translation of exceptions into HRESULTs in one place. The function-try-block form lets me wrap each whole body without reindenting it or changing its existing early returns. I also mark every method noexcept so that the contract is stated in the signature and the compiler can enforce it. The header declarations in the companion file must carry noexcept as well, because a definition's exception specification has to match its declaration. The inline InvokerProxyBase::Invoke and Drop there get the same treatment.

I am wrapping even the trivial GetUserValue, SetUserValue and Drop methods. The aim is a uniform rule that every COM method has the guard, so no one has to decide case by case whether a body can throw. The cost is negligible.

Edge cases: the existing E_POINTER and E_FAIL early returns stay exactly as they are, so behaviour on the non-throwing path does not change. For out-parameter methods such as GetInterfaceFromGlobal, a throw after a partial write could leave *ppv in an odd state. The forwarded call owns that, though, and I am not changing the out-param handling. Whatever HRESULT VX_COM_CATCH maps exceptions to is defined in ComBoundary; I rely on it returning a failure code and not rethrowing.

For tests, I would have CovInvoker::Invoke run a callback that throws, and assert that the call returns a failure HRESULT and that the exception does not reach the test. A second test should confirm that the null-function and null-pointer paths still return E_FAIL and E_POINTER. A third should check that a proxy whose target has been dropped still returns E_FAIL from its forwarding methods.